The truing drop model sits under the analysis headers (it includes "analysis/..." paths), yet its code still lives in the CLI namespace. It reaches engine types, base unit constants and the Result/Err helpers only because it shares that namespace. This blurs the layering: analysis code looks like it belongs to the command-line front end and leans on names it never says where they come from. The truing code, and the other analysis sources with it, should live in their own analysis namespace. Every engine and base name should be qualified, and behaviour should stay exactly the same.

Today this file opens `orvane::cli` and writes `BallisticInputs`, `AtmosphericConditions`, `TrajectorySolver`, `TrajectoryPoint`, `Vector3`, `WindConditions`, `OrvaneError`, `Result`, `Err`, `CommandUnits`, `UnitSystem`, `debug_quote` and the `kMetresPer*` constants without any prefix. That only compiles because the cli namespace has those names in reach, probably through using-declarations or because they were declared there. The truing model is analysis logic. It builds a solver record from a `TruingShot`, zeroes it, solves a path and reads the drop at a range. Nothing in it is about command-line handling, so the namespace is wrong.

I'll move the whole file into `orvane::analysis` and qualify each outside name by where it lives. Solver types, trajectory points, the error type and conditions go under `engine::`. Units, `Result`, `Err`, `debug_quote`, the unit-system enum and the drag-model argument go under `base::`. I could add using-declarations at the top of the namespace instead. But that would bring back the same implicit coupling I'm trying to remove, and explicit prefixes make each dependency visible where it is used. The `truing::` constants stay behind the file-local using-declarations, because they belong to this module.

The header has to move with the source. `TruingShot`, `TruingError`, `TruingDropModel` and `solve_trajectory_drop` must be declared in `orvane::analysis` with the same qualified types. Otherwise the out-of-line definitions here won't match their declarations. The sibling analysis sources, table_shot and the trajectory-components file, move together too. `engine_drag_model` and `record_bullet_length_m` are called unqualified here and are defined there, so they must end up in `orvane::analysis`, or this file stops compiling. The table-shot code used a `cli_api::` helper for the zero angle, and that becomes `engine::calculate_zero_angle_with_conditions`. Callers elsewhere, probably the CLI commands that run truing or build tables, will need `analysis::` qualifiers or a using-declaration. I still need to search for every use.

Nothing numeric changes. The model keeps its own `kDropModelKgPerGrain` rather than the exact grain constant, as the header comment explains. The interpolation guard against `kMachineEpsilon`, the `kRangeMarginM` added to target distance and max range, and `kTimeStepS` all stay as they are. The message "Trajectory didn't reach target range" and the `debug_form` split all stay too. That split uses the engine error's debug form when the error came from the engine, and a quoted message otherwise. One subtlety is ADL and overload resolution. `base::Err` is now named explicitly, so there is no risk of picking up a different `Err` from the new namespace. I should check that the converting constructor from `engine::OrvaneError` to `TruingError` still fires in `base::Err(TruingError(...))`, and that the `std::move(angle).error()` forwarding, which already carries a `TruingError`, still passes it through.

A few long signature lines get longer with the prefixes, and continuation indentation no longer lines up. That is cosmetic, and a formatter pass can fix it later.

For tests, I don't need new behaviour assertions, but the existing truing tests must still pass unchanged once their namespace references are updated. Drop values for `drop_at` and for the split path of `zero_angle_rad`, `path_when_zeroed` and `drop_on_path` should match bit-for-bit. So should the case where the trajectory falls short of the range, which returns the error text above. It would also be worth a compile-level check that nothing under analysis still refers to `orvane::cli`, so the layering stays clean.